When recording stops after a long stall, the constant-frame-rate stage repeats the last picture once for every period it fell behind. Encoders can then get a burst of thousands of frames at the stop. The stop should emit no more repeats than any single input picture is allowed to produce.

Today OnStopCommandPacket works out how far behind the output is: PeriodOf(m_held) minus m_sentCount. It then calls SendHeld with that count plus one, floored at one, and no upper limit. The comment already says the last picture covers the periods before it, because no later picture will catch them up. After a long stall that gap can be huge, and every encoder downstream gets the whole burst at once. Normal input pictures are already capped by kMaxPicturesPerInput, and the stop path is the one place that skips the cap.

I'll clamp the count sent to between 1 and kMaxPicturesPerInput. That keeps the old minimum of one copy when the output is caught up or ahead. The debug message should report both the periods actually filled (behind capped at kMaxPicturesPerInput − 1) and the full gap. It prints int64 values with %lld casts instead of truncating them to int. A test should check that a huge gap sends exactly kMaxPicturesPerInput pictures, that a small gap sends behind + 1, and that no gap sends one.